The operator-template module in the native query extension has drifted apart from its sibling files. It declares its own copies of module names such as NoValue and Lookup, which other files also declare. It stores its fixed SQL patterns as interned names, although they are text and not identifiers. It also hand-writes the raw-unicode buffer that builds the "{field_name} IN (?,?,...)" pattern. The ask is to bring this file in line with the shared helpers the other files now use, so that there is one place for names and placeholder text. The SQL it returns must stay exactly the same.

Right now this file defines file-local rt::Name objects for NoValue and Lookup. The neighbouring filter file also declares those names, and the common file is getting a shared names namespace that holds n_NoValue, n_Lookup and the other module-level names. If I leave the local copies in place and also pull in the namespace, the unqualified names become ambiguous. So I delete the local n_NoValue and n_Lookup and add a using-directive for names, as the other files do. Calls such as rt::global(n_NoValue) in isnull_modifier keep working unchanged.

The operator patterns "{field_name} IS ?", "{field_name} = ?", the IS NOT, !=, IS NULL and IS NOT NULL forms are rt::Name today. They are never used for attribute lookup. They are handed back as the template string the Python side formats. The filter file already keeps its SQL fragments ("AND", "OR", the latest-without-metadata condition) as rt::Literal, so I switch these six to rt::Literal as well. I rename them with a t_ prefix so that name-versus-text shows at each use. eq_template, neq_template and isnull_template only need their references updated. They still borrow and release the same kind of object, on the assumption that rt::Literal exposes get() the same way rt::Name does.

in_template has the most code to change. It computes a length, guards against overflow with PY_SSIZE_T_MAX, allocates PyUnicode_New(len, 127) and writes bytes into the data pointer directly. That works, but it duplicates what the common file now offers. append_placeholders writes n '?' marks with a separator into a std::string, and rt::Text builds the final str. I build "{field_name} IN (" in a std::string, append placeholders with "," as the separator, close with ')', and pass the result through text.lit and text.build. The separator must stay "," with no space, because the current output has none. I don't reuse common::placeholders here, since that one uses ", " and would change the pattern. The explicit overflow check goes away. std::string growth throwing bad_alloc at absurd sizes is a different failure mode, though n is the size of a decoded JSON list, so the bound is practical rather than real.

Edge cases: with n == 0 the old code produced "{field_name} IN ()". The loop in append_placeholders runs zero times, so the new code gives the same result. With n == 1 the output is "(?)" with no separator. json_loads can fail and PyObject_Size can return a negative value, and both error paths stay as early returns of nullptr.

I also want a comment on in_template and in_modifier. They work as a pair: one counts the decoded items to size the pattern, the other decodes the same JSON again to get the bound list. That pairing depends on how to_sql_value in values.cpp encodes IN values, so I point there rather than restating it. A header for common needs to declare append_placeholders taking a std::string, and this file probably needs <string> reachable through its includes. I still need to check that.

Tests should pin the exact strings. The eq template returns the IS or = form and the neq template the IS NOT or != form, depending on whether the value is a bool, and the isnull template returns the IS NULL or IS NOT NULL form depending on truthiness. in_template returns exactly "{field_name} IN ()", "(?)" and "(?,?,?)" for lists of size 0, 1 and 3. in_modifier returns the decoded list unchanged, and isnull_modifier still returns the module's NoValue.